QEL deletes and views archive members by passing each name from the PKZIP listing straight through, without quotes. A member whose name contains blanks, such as "READ ME.TXT" from another system, therefore reaches PKZIP -d and -!d as several words. Each word then fails to match and the delete fails. Both delete forms should accept such a split name. They should refuse, and leave the archive unchanged, when the words could mean one member or several, so a quoted name is needed.

Today both the stamped delete (action 'D' in stamp) and the plain -d path in run copy every argument after the archive name into request.remove as a separate name. With everyNameMustMatch set, "READ ME.TXT" split by the shell into "READ" and "ME.TXT" fails. The -!d form allows names that match nothing, so it deletes nothing and still stamps the archive. Quoting would fix this, but QEL doesn't quote, so the tool has to rebuild the name. The words could be rejoined with single blanks and compared as one name, but a member with two blanks or a tab in a row would still not match. The comparison needs a folding that reduces every run of blanks to one.

I'll put this in one shared helper in the member-name code, called with the archive's members, because PKUNZIP -cm needs the same handling. Ambiguity is the risky edge. If the joined words match more than one member, or each word also names a member of its own (archive holds A, B and "A B"), guessing could delete the wrong thing. So the tool should refuse and say to quote the name, changing nothing. A single word passes through unchanged. The tests should run the names exactly as listed for viewing and deletion, including names with folders, doubled blanks and non-ASCII letters. They should also check that the ambiguous case fails under both -d and -!d with the archive untouched, and that the quoted form works.